The command-line sources are not laid out the same way as the rest of the code. Some lines run past the column limit the other files keep. Long string literals, argument lists and initialisers are wrapped inconsistently. An automatic format check of the tree would flag these lines and reformat them. I want this file, along with the related generate, plan and test sources, brought into the shared layout. Nothing may change in behaviour: the help text, usage errors, option descriptions and report output must stay byte-for-byte the same. The point is that later edits show real changes, not reflowed whitespace.

The file defines the command-line Options, with one option per tube size class, a help-text builder and runGenerateCommand. Its layout has drifted. The description of the "small" option is a braced initialiser that packs name, text and value name onto hanging lines. The commands block in helpText keeps its QStringLiteral concatenation's literal on the opening parenthesis, which pushes the literal far to the right. The two usageError calls in runGenerateCommand break differently from each other, and the call about needing --object-dir to read standard input runs past the line width the rest of the code keeps. None of this is a bug, but it makes the file disagree with the formatting style used elsewhere.

I will lay these statements out the way the formatter's settings want. The "small" entry gets its name, description and value name each on its own line, since the description needs several literals. The help block breaks after QStringLiteral( so the literal lines get a steady indent. The usageError calls break after the opening parenthesis or after the first argument, so both stay within the width. I could hand-wrap only the one long line, but that would leave the other hanging layouts in this file and in its sibling sources (the generate report, the plan legend and colour tables, the CLI and generation tests) still out of line. Running the formatter over all of them together is the simpler fix.

I need to be careful about adjacent string literals. Splitting "Gr\xFC\xDF" "e" or the help lines must keep them as separate tokens that concatenate to the same bytes, and must not merge a hex escape into the following letter. The wording of every literal, including the PCT range text and exit-code text, has to stay character-for-character identical. Only the whitespace between tokens may change.

No behaviour changes, so the existing tests are the check. HelpAndVersion pins the help layout and version line. UsageErrorsExitWithTwoAndTheUsageLine pins the "generate needs --%1" messages and the bad-choice text. The info-summary test pins the Latin-1 text. They should pass unchanged, and a format check over the tree should come back clean.